The test helper that starts child programs can only give them standard output and error plus the environment. Some programs under test need extra descriptors of the test process handed to them at chosen numbers. Some also start helpers of their own, which today outlive the program and leak past the test. Both cases should be covered, so such programs can be driven from tests without leaving stray processes behind.

Today ChildProcess spawns the program with a fixed set of file actions: the output file opened as standard output, duplicated onto standard error, and an optional working directory. On destruction it sends SIGKILL to the pid only if no status was collected, then reaps it. A program that forks helpers leaves them running, because only the leader is killed. I want an optional extras argument, defaulted so existing callers are untouched. It carries a list of parent/child descriptor pairs, each duplicated into the child at spawn, and a flag that puts the program in a new process group led by itself. With that flag set, the destructor kills the whole group by its negative pid.

The subtle part is pid reuse. If waitForExit reaps the leader, its pid and group number can be recycled before destruction, and killing the group could hit unrelated processes. So for group leaders I would have waitForExit observe the exit without reaping, through waitid with WNOWAIT. I would track reaped_ separately from status_, and the destructor reaps the leader only after the group kill. For plain children the behaviour stays as before. A test should check that a helper started by a group leader is gone after destruction. It should also check that a passed descriptor is readable at the chosen number.